On a machine with no sound card, starting the game fills the terminal with OpenAL's and ALSA's own error messages, and nothing clearly tells the user what happened. The wanted behaviour is for those library messages to stay off the terminal and for the game to say, once, that it plays silently. Anyone who sets ALSOFT_LOGLEVEL should still see OpenAL's output.

At present, cdOpenDefaultDevice calls alcOpenDevice(nullptr). If that fails, it quietly falls back to cdOpenSilentDevice. Meanwhile OpenAL Soft, and ALSA underneath it, print their own complaints about the missing card. I want the header to declare a new function that main calls before any OpenAL call, while the process has only one thread, because it sets an environment variable. If ALSOFT_LOGLEVEL is already set, the function leaves everything alone so deliberate debugging keeps working. Otherwise it sets the variable to 0.

ALSA is loaded by OpenAL at runtime, not linked directly. So I dlopen libasound.so.2 myself with RTLD_GLOBAL and keep it loaded, which makes it the same library instance OpenAL will use. Then I install a no-op handler through snd_lib_error_set_handler. If either the library or the symbol is missing, the function just installs no handler. The fallback path logs one NSLog line, guarded by an atomic flag so that repeated opens don't repeat the message. A test should check that this line appears exactly once, and that an ALSOFT_LOGLEVEL set beforehand is not changed.